Importing with dabtool still has gaps. A header whose third column is empty silently costs the first data row. Values the address-book library rejects or truncates are not reported. A UTF-8 byte-order mark is not mentioned. Nothing stops an import from overwriting its own upload file. `--data-dir` and `--database` are not honoured together, and two dabtool runs can change the same book at once. I want each case either handled cleanly or reported per record with its line and column, and concurrent writers refused, so users can trust what lands in their book.

Today the import tests cover plain CSV, UTF-16 conversion and bad UTF-8. The bad-input tests cover missing files, junk databases and an import killed mid-run. Every test builds its input through writeAll(at(name), ...). The behaviours I am adding to the tool have no coverage yet, so I am writing the tests alongside the tool changes. I am also adding a small writeFile helper on Sandbox so each test states its input in one line.

The first gap is how the library treats the header. When the header row's third column, the display name, is empty, the library apparently takes the next row as part of the header and never creates it. The tool should not hide that. The test feeds a header with an empty third column and two rows, expects exit code 0, expects "record 2 (line 2): not created: the header row's third column is empty" on stdout, and expects exactly one entry. Second, per-field problems need naming. A 256-character first name is still created, but flagged as longer than 255 characters with its column. An over-long internet-fax address makes the record fail, and the message names column 6. I check only the message prefix for the fax case, because the exact limit comes from the library and I would rather not pin it in the test.

For a UTF-8 BOM, the decision is to leave the bytes alone and say so. The test checks that the copy at http/data/addressbook.txt is byte-for-byte the input, that stdout mentions the mark, and that stderr is empty. The reverse hazard comes next. If the user points import at the upload file itself, copying it into place would clobber the source. The tool must exit with code 1, mention "upload file itself", and leave the file untouched. The test first runs sample so the data folder exists.

For --data-dir and --database, the natural shortcut is to keep deriving the database path from the data folder. That is exactly what must stop. The database can live elsewhere, and its parent folder is not created for the user. The test expects a clear error naming books/office.db while that folder is missing. Once the folder exists, it expects success with "now holds 1 entries". It also expects the upload copy under root/http/data, no addressbook.db under root, and no stray dabdata folder.

Concurrency comes last. I considered locking the database file itself, but the library probably opens, rewrites or replaces it, and a lock on a file that gets replaced protects nothing. A sibling file held with flock, addressbook.db.dabtool-lock, sidesteps that. The test opens the lock file without O_CREAT, so an earlier seed has to leave it behind. The tool must therefore create the file and never delete it, which also avoids unlink races. While the test holds LOCK_EX, both import and seed should fail with exit code 1 and "is being changed by another dabtool", and the book must stay byte-identical. After the lock is released, import should succeed.

Outside this file, the tool's option parsing, the import reporting and the locking around every command that writes still need work. I also need to check that read-only commands do not take the lock needlessly.